The fiscalization parameter nodes sent to the terminal carry a field's value but not the field's caption, so whatever shows or logs these parameters cannot tell which form field a value came from. Every field-derived node in the country forms should carry its field's caption.

In FormCZ::parameters, the cash register id, fiscal memory number, tax number, premises unit number and premises id each go through node(ParameterCommand, index, value(field)). That yields a structTrmPars with a command, index and value, but leaves Captions empty. secretNode, which the KZ form uses for the password, leaves Captions empty too. FormKZ and FormSI build their field nodes the same way, with SI looping over field indices. I could set Captions at each call site, but that repeats fields()[field].caption everywhere. A const member helper on CountryForm next to secretNode is cleaner. It takes the field index instead of the value, builds the node from value(field) and attaches the caption. node has to stay static for the literal-valued entries such as the operation code, the simplified flag and index 200.

secretNode should set Captions the same way. I need to check that every index SI loops over is a valid index into fields(). A test should check that each field-derived node's Captions holds exactly that field's caption, and that literal nodes stay without captions.